Three modules each carry their own hand-written copy of the same kernel-set selection and enumeration logic. That logic covers honouring a force-baseline environment switch, preferring AVX2, then SSE2, then baseline, and listing the available sets for tests. The copies should be shared so the modules cannot drift apart.

The header already holds SwitchedOn and the CPU checks. Today each module repeats two pieces of logic. The first is a Choose function: if its force-baseline variable is switched on it returns the baseline set, otherwise the AVX2 set if non-null, then the SSE2 set, then baseline. The second is an Available function that walks a candidate array and copies non-null entries into out until max is reached. The three copies differ only in the kernel-set type, the variable name and the candidate list. I'm putting two templates in the header. Widest takes the switch name, a baseline reference and nullable SSE2 and AVX2 pointers. Offered takes a reference to an array, so N is deduced and callers keep their own candidate lists. That matters because one module puts an extra scalar set in its list.

A reference to an array of const pointer-to-const-Set will also bind a plain array of non-const pointers. So callers need not declare their candidates array as const, but the header needs cstddef and cstdint. There is one behavioural difference. All of Widest's arguments are evaluated before the switch is read, so Sse2Kernels and Avx2Kernels now run even when forced to baseline. They are probably cheap lookups, but that still needs a look. Tests should check that the switch wins, that AVX2 is preferred over SSE2, and that Offered honours max and skips null entries while keeping order.